The wire-view and simulator-runner test sources don't match the project's formatting style. Their include blocks are grouped and ordered inconsistently, and several statements run past the line-length limit. They should be brought in line so format checks pass and future diffs stay clean, with no change to what the tests do.

Right now the wire-view test puts <unistd.h> in its own block after the C++ standard headers. The runner test is messier. It includes gtest first and then the C++ headers. <csignal> and <thread> sit in a separate block, and the POSIX headers <fcntl.h>, <sys/wait.h> and <unistd.h> come after them. The header under test, "tools/varkel-sim/sim_runner.h", is listed last, after the platform and fixture headers. The style I'm applying puts the tested header first, then system and C headers, then the C++ standard library in one sorted block, then project headers. Several calls also overrun the column limit: the RunSimulatorQuietly calls and the ParseOptions expectation.

I'll let the formatter produce the result rather than hand-wrap, so the output is exactly what the check expects. The argv initializer will come out column-aligned. Reordering includes is safe only if each header is self-contained. unistd.h and the POSIX headers are, and putting sim_runner.h first actually checks that it compiles on its own. Nothing behavioural changes, so the existing tests just need to build and pass unchanged.